Several test files each define their own hand-written screen factory that records which screens get requested. These copies name the same screens differently and drift apart. The tests should share one recording factory, so screen names are consistent and a new factory operation only needs stubbing in one place.

Today the ChronaScene test fixture defines its own RecordingFactory. It takes a reference to the fixture's `screens` vector and pushes names like "map:0:-1:listened" or "mainMenu" into it. It also records mapListener and menuListener. The menus test and the placeholder test each carry another near-copy, with different naming: "pieceFound-1" against "piece:-1", "MainMenu" against "mainMenu". Every ScreenFactory change means touching each copy. I am moving this into one shared RecordingScreenFactory under support. It keeps its own `made` log and keeps the listener fields. The ChronaScene and menus fixtures subclass it only to register the flow creators they need, and the placeholder test uses it as it is.

Because the log now lives on the factory, the ChronaScene assertions must read factory->made.back() and not screens.back(). The fixture setup should stop passing `screens`. The expected strings stay the same, since the shared naming follows this fixture's scheme. The menus and placeholder tests need their expected names moved to that scheme. The tests should still check the map request's view, mode and listener, and the hand-over to the main menu.